The scanner/backtest menu entry in the main window is permanently greyed out, and clicking it only closes the child windows without opening anything. Users cannot reach the optimisation/backtest dialog from the main menu. The entry should be enabled and open that dialog.

Today `enableAvailableCommands` disables `Scanneur1` along with other unimplemented commands. Even if it were enabled, `Scanneur1Click` only calls `Ferme_Fenetres_Filles()` and stops at a comment saying it should then show the backtest dialog modally. The backtest side now probably loads symbols through a shared helper (`loadSymbolForBacktest`, `appendToSymbolFile`) instead of opening `.cds` files directly, so the dialog seems ready to be wired up. I'll drop the `setEnabled(false)` for `Scanneur1`, include `backtest/FOptimisation.h`, and in the click handler build a `TUOptimisation` on the stack with `dataFolder_` and `this` as parent, then call `exec()`.

A stack-allocated modal dialog fits the comment's intent. It blocks the main window and cleans itself up, and it needs no pointer member or lifetime handling. Closing child windows first stays in place so nothing stale remains open behind the dialog. I still need to confirm that the `TUOptimisation` constructor takes the data folder and parent in that order. A test should check that `Scanneur1` is enabled after `enableAvailableCommands` and that triggering it opens the dialog modally.